Each benchmark that drives the Qt event loop carries its own copy of the helper that spins the loop until a condition holds, with a hang guard. The copies have already drifted: the playback benchmark gives up after 600,000 ms and the comparison benchmark after 60,000 ms, and they poll in different slices. I want the benchmarks to share one wait helper so that a fix or tweak lands everywhere. Each benchmark should keep the hang limit it has today, and the playback benchmark's checks and error messages should behave as they do now.

In the playback benchmark, `esperar` is a local template. It starts a `QElapsedTimer`, returns false once more than 600,000 ms have passed, and otherwise calls `QApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` until `hecho()` is true. It guards three waits: the first sync and mesh upload settling, playback ending, and the full-quality frame after the stop. Each failure leads to `state.SkipWithError`. The comparison benchmark has a near-identical copy with a 60,000 ms limit and 20 ms slices through `QCoreApplication`.

I want one helper in a shared benchmark header under a `bench` namespace, taking the condition and an optional limit. The playback benchmark then calls `bench::esperar` with no limit. That only keeps its behaviour if the default is the long limit, so I need to make sure the shared default is the 600,000 ms one. The comparison benchmark's `asentar` passes 60,000 explicitly so its minute-long guard stays. I am not keeping per-file copies that differ only in a constant, because that is how they drifted. The shared version has to settle on a single poll slice, and that is a small timing difference for one side. It only affects how often the condition is checked, not what is measured. The `QApplication` and `QCoreApplication` calls are the same static function, so that difference does not matter.

The benchmark build needs to put the header on the include path for both targets. The three call sites keep their conditions and messages, and only the qualified name changes. To check the move, the benchmarks should still settle and produce the `fotograma_ms` counters. A condition that never holds should still come back false and skip, not hang.